Undo snapshots are stored by copying the document's full path under the undo root, so every edited file creates a deep folder tree there. The same document opened through a symbolic link or a path with "." or ".." gets a separate history, and long paths can produce names the file system rejects. Snapshots should sit flat in one undo folder. Their names should come from the document's fully resolved path, fit the name-length limit and stay stable between runs. Reading them back should work inside that folder, with a cap on how large a file may be.

Right now `base()` in the undo code strips the extension from the document name, puts `undoRoot` in front of it and drops a leading slash. `Save` then calls `MakePath(GetDirectory(path), 0700)` so the mirrored folders exist. Nothing resolves the document path first, so "/a/l/x.fsm" and "/a/d/x.fsm" give two histories even when one is a link to the other. The name length is whatever the document path happens to be. `readFileBytes` takes a path, follows it, and reads the whole file without any size check.

In the undo code I plan to name each snapshot from the canonical document path. The name is a 64-bit FNV-1a hash of that path, a dash, and the base name shortened to 200 bytes at a UTF-8 boundary. That keeps histories of different files apart and keeps the full name under 255 bytes. The undo folder becomes an object holding an opened descriptor. Snapshots are then written and read relative to that descriptor, not by rebuilding a path every time. This header needs three things for that. The first is a canonicalising function. The second is a read that takes a folder descriptor and a name and refuses a symbolic link at that name. The third is a listing of the regular files with a given suffix, so the undo code can find its `.UND` files without going back to `std::filesystem`.

I won't use `fs::canonical` or plain `realpath` for the canonical path, because the document may not exist yet: a new, unsaved file still needs a stable name. So when the file is missing I resolve its folder and append the name. When the folder is missing too, I resolve "." and ".." in the text itself. In that case "/.." at the root collapses to "/", so "/../x.fsm" becomes "/x.fsm". `fs::weakly_canonical` comes close, but its behaviour with missing parts and errors depends on the library. Putting the rules in writing here makes them a contract that the tests can hold.

The size cap is a trailing `maxBytes` parameter with a default of `UINT64_MAX`, so existing callers compile and behave as before. That is why `<cstdint>` joins the includes. The check runs on the file's size before any read, so an oversized file never fills the buffer. `FileBuffer` has friend declarations, and they must match the new signatures exactly, including the descriptor version. The open differs between the two entry points but the read does not, so I give `FileBuffer` a private helper. It takes the opened descriptor, treats a negative one as a failed open, reads under the cap and closes the descriptor. The path and descriptor versions then share the same checks and the same error text.

`PrivateTempDir` and `WriteFileAtomically` leave this header, and the random-suffix, folder-sync and privacy helpers go with them from the implementation. Every caller of those two still needs a look, probably moving to whatever now owns the undo folder. Their tests also leave the paths tests, including the helper that looked for leftover ".tarvel-" temporaries. `<vector>` is now needed for the listing's return type. `RegularFilesIn` follows links when it decides what counts as a regular file and matches the suffix with exact case. It returns names in the order the folder lists them and returns an empty vector when the folder cannot be read. Callers have to sort if they need an order.

The tests should pin down `CanonicalPath` through a linked folder, through embedded "./" and "../", with a leading "/..", for a new file inside a linked folder, and for a path where nothing exists. The descriptor read should refuse a link but read a plain file. The cap should refuse a file one byte over the limit and accept one that is exactly at it. The listing should skip directories, honour the exact-case suffix and return an empty result for a missing folder.